The test for SetNumber on cells is scattered, and it only looks at cells built directly as their concrete classes. A stray check of SetNumber on an empty long cell has ended up in the test about empty-cell classes, where it does not belong. I want one place that states the rule for a number set on an empty cell made from a type code. Integer cells truncate and saturate, and text cells ignore the number and stay null. The existing checks on a named text cell and on the made flag should still hold.

Right now SetNumberTruncatesOnIntegerCells builds a CIoShortCell and a CIoLongCell by hand. It checks -3.7 becoming -3, 1e9 saturating to 32767, and 123456.999 becoming 123456. It also checks that a CIoStrCell holding "keep" is unchanged by SetNumber(5.0), and that the long cell's Flags() equal kCellMadeFlag. Separately, EmptyCellsHaveTheClassOfTheirTypeCode makes an empty cell of code 4, sets 17 on it, and checks that it is not null and reads "17". That last part is really about SetNumber, not about which class a type code yields.

I'll turn the integer checks into a table of type code, number and expected text, and run each row through makeEmptyCell. Codes 5 and 4 are probably the short and long types, given the expected values. The 17 case moves into the table, and a code-1 text case expects "". Comparing AsString to the text works the same for every class, so I don't need GetShort or GetLong per type. I'll also check that IsNull() is true exactly when the expected text is empty. That pins down that integer cells become non-null after SetNumber while a text cell stays null. Each failure message streams the type code and number so a broken row is easy to find.

The "keep" check stays, because it covers a text cell that already holds a value. The made-flag check used to rely on longCell, which no longer exists, so it needs its own CIoLongCell with SetNumber(1) before Flags() is compared to kCellMadeFlag. The table needs std::tuple and std::unique_ptr, which are probably already included since the file uses makeEmptyCell with unique_ptr, but I should confirm the includes.